During the final merge, the "merging" progress only moves after a whole batch of parallel merge work finishes, probably once per domain category. With large inputs the display sits still for long stretches and then jumps, so it looks as if the sort has hung. Progress should advance steadily while the merge threads are writing, at roughly the same granularity at which they already count lines. It should still reach the full line total at the end. Merges that only combine runs into other runs should continue to report nothing.

Right now `MergeSegments` takes a bare `std::atomic<std::uint64_t>` and adds 65536 to it every 65536 written lines, then adds the remainder at the end. Nobody reads that counter while the threads run. In `Merge`, `progress.UpdatePhase("merging", done, total)` is only called after the inner parallel merge returns, inside the outer per-pass lambda. The counter is live, but the display only refreshes at batch boundaries. `ReduceRuns` passes its own atomic named `ignored`, which is never shown.

I want the report to happen where the counting happens. I'll wrap the counter, the total and an optional `Progress*` in one small shared object. Its `Add` increments the atomic and, when a `Progress` is attached, calls `UpdatePhase` with the fresh value. `Merge` builds it with `&progress` and fills in `total` from `lineCounts`. `ReduceRuns` builds it with a null pointer, so run-to-run merges stay silent as before. With this in place the trailing `UpdatePhase` call in `Merge` is redundant and can go. The other option is a separate polling thread that reads the atomic periodically. That adds a thread and its shutdown logic just to do what the writers can already do at their existing 65536-line checkpoints.

This brings some concerns. `UpdatePhase` will now be called at the same time from several merge threads, so I need to check that `Progress` is safe to call concurrently. Two threads can also finish their `fetch_add` in one order and call `UpdatePhase` in the other, so a smaller value may arrive after a larger one. The display could briefly step backward unless `Progress` ignores regressions, and that needs a look too. The final `Add(written % 65536)` may add zero. That only repeats the same value, which should be harmless. The counter still reaches the full total because every line is counted exactly once.

A test should check three things. First, a merge large enough to pass several 65536-line checkpoints reports intermediate "merging" values before it finishes. Second, the last reported value equals the sum of `lineCounts`. Third, `ReduceRuns` never produces a progress update.